Inline properties in the content model still own their parts through plain heap vectors, strings and unique pointers. Since the rest of the parsed tree is moving to arena-backed storage, a parsed document should also be able to keep property elements, invalid elements, their names and their attributes in its arena. Code built by hand should keep working on the heap as it does today.

Today Property is a variant of two unique_ptrs, one to PropertyElement and one to InvalidElement. Attributes is a std::vector of Attribute, and InvalidElement's name is a std::string. So even when the parser builds its tree in an arena, every property allocates on the heap. Container is already moving to storage::Box, and DataList to storage::List, so properties become the heap-bound holdouts inside otherwise arena-placed children. The fix is to use the same storage types here. Property becomes a variant over storage::Box<PropertyElement> and storage::Box<InvalidElement>. Attributes becomes storage::List<Attribute>, and InvalidElement::name becomes storage::String. Keeping the two converting constructors, but going through Box::make, leaves hand-built values on the heap with unchanged call sites. The parser builder can call Box::in_arena when harness.arena is set.

The accessors as_element and as_invalid need their get_if types switched to the Box alternatives. Because Box still has get(), a null result for the other alternative or for a moved-from box should still hold. Defaulted operator== on InvalidElement now depends on storage::String and storage::List comparing by value, which I should confirm. Tests should check that a heap-built Property and an arena-built Property both report the right alternative and compare equal by content. They should also check that a moved-from Property gives null from both accessors.